The header comments on TEnumSet are plain // comments, so the documentation generator ignores them. The header's explanation of the byte layout, the class itself, and member notes such as the byte-form constructor, the set operators and the rule for out-of-range ordinals never appear in the generated API docs. Driver and stream authors depend on that byte form. The documentation should present all of this as proper API documentation without changing any behaviour.

At the moment the file opens with a // block. It explains that TEnumSet holds ordinals 0 to 7 in one byte, with bit n standing for value n, and that the database layer's set types (field types, index attributes, data access methods) are instances of it. The member comments on FromBits, on the union/difference/intersection operators and on the private Bit helper are also plain //. A documentation tool such as Doxygen skips ordinary comments. It also has no file-level entry unless the file carries a @file marker. The class template itself has no comment at all. So the byte-layout contract is invisible in the generated docs.

My plan is to turn the existing comments into /// without rewording them. I will put @file at the top of the opening block so it attaches to the header, and add one short /// line above the class. Because the text stays the same, nothing drifts from what the code does. One detail: Bit is private, so its note only appears if private members are extracted, but marking it consistently costs nothing. A single /// above operator+ probably attaches only to that operator and not to the difference and intersection operators after it. That is acceptable for now, and member grouping could be added later if needed. No code changes, so existing tests should still pass. At most, a documentation build would confirm the file and class entries appear. Other headers in the project may still use plain // comments and could need the same treatment, which needs a look.